A receive channel outside the valid range, for example ReceiveChannel=16 in the settings file, should be treated as OMNI. Today the channel selector can show something other than OMNI and disagree with the channel the panel actually uses. Separately, the counters' tooltip over the display still appears while a modal dialog is open, although no other tip in the window does.

Today `selectReceiveChannel` has two paths. Without a selector it clamps anything outside 0..RECEIVE_CHANNELS-1 to -1. With a selector it skips that range check: it passes `channel + 1` for any non-negative channel to `setSelectedItemIndex` and then calls `comboBoxChanged` to derive the channel from the box. A stored 16 therefore asks for an item index that probably does not exist. The box then shows no valid text, and whatever `comboBoxChanged` reads back is not a clean OMNI. My fix is to always clamp first, with out-of-range values becoming `kReceiveChannelOmni`, and assign `receiveChannel` directly. Then, if a selector exists, I set its index to `receiveChannel + 1` with an async notification and drop the direct call to `comboBoxChanged`. The value is correct at once, and the selector follows it. I need to check that the async handler only ever writes back the same value. The settings round-trip test should also record the selector's text and confirm that a file containing only ReceiveChannel=16 reads back to the defaults.

For the tooltip, `tooltipFor` currently treats the Program Names button and the two line editors as owners of the stats tip whenever the pointer is over them. Under an open dialog, the rest of the window shows no tips, but the counters' tip would still show. I add a check for `isCurrentlyBlockedByAnotherModalComponent()` so that this case also goes through `statsTip.left()` and returns the plain tip.